When a held file is opened for a batch write, its first bytes are read twice through the same descriptor. Loading the tag state reads them into a stack buffer, and reading the old tag for the write then reads them again. Across thousands of files this doubles a read that sits on the hot path. It also leaves the thread's reusable buffer out of the first read. The first bytes should be read once, into the buffer the thread already reuses, and serve both the state and the old tag. Results must not change.

Today `LoadStateOf` reads up to `kHeadRead` bytes from offset 0 into a local `headBuffer`. It uses that view for the v1 shortcut (when `got` equals the file size) and hands it to `LoadV2`. Then `HeldTagEntryOf` calls `ReadOldFrames`, which goes through `ReadOldTag`. That swaps the caller's `region` room into `m_head`, and `OldTagExtent` calls `ReadAt(m_fd, 0, kHeadRead, m_head)` again. Between the two reads nothing happens but parsing, so the second read buys nothing. The comment about not keeping the head applies to files held open until their write, not to the moment right after opening.

My plan is to let the state loading read the head straight into the file's `m_head`, using the room the thread's `kept.source` has. I then mark it as known so the next `OldTagExtent` skips its read. I'll add a `ReadHead(room)` on `TTagFile` that swaps the room in and records success in a new `m_headKnown`, plus a `Head()` view for `LoadStateOf`. In `ReadOldTag`, when the head is known, I must not swap `region` into `m_head`, because `m_head` already holds the room. At the end, `region = std::move(m_head)` hands the room back into `kept.source`, as it does now. `OldTagExtent` clears `m_headKnown` once it uses the bytes, so a later extent check reads fresh. `Open` and `OpenForCheck` also reset it alongside `m_head.clear()`.

The other obvious route is to keep the stack buffer and copy it into `m_head`. That still costs a copy, and it misses the point of landing the bytes in the reused buffer whose pages are already faulted in. Keeping the head in `TTagFile` for the whole life of a held file is also out, for the memory reason the existing comment gives. The head is only left there for the `ReadOldTag` that follows at once.

There are edge cases to handle. If `ReadHead` fails, `LoadStateOf` returns the same `Unopened(ReadFailed…)` as the stack path. A file shorter than `kHeadRead` yields fewer bytes, and `got` must equal `head.size()` so the v1 shortcut still works. `LoadV2` was given `sizeof headBuffer`; I'll pass `kHeadRead` instead, which is the same value, so both paths share it. The room is only used when `v2` is requested, since only then does a `ReadOldTag` follow. `THeldTagFile::Open` passes `room` only when `v2 != nullptr`. When `EntryFromState` fails and returns before `ReadOldFrames`, the head stays in `m_head` and the thread's room is left empty. That only costs a reallocation next time, but it is probably worth a look whether the held file lingers with those bytes.

Other code has to change with this. `THeldTagFile::Open` gains a defaulted `room` parameter, documented in its header. `HeldTagEntryOf` moves its `thread_local TKeptFrames kept` above the `Open` call and passes `&kept.source`.

Tests should check several things. State results and old-tag regions must be identical with and without a room. That includes files shorter than `kHeadRead`, files with no ID3 header, files whose tag extends past the first read, and files where only v1 is requested. `kept.source` should keep its capacity across files. A second `Open` of the same object must not reuse a stale head. A failing head read must report `ReadFailed` for both tags.